Each frame of the waveform view currently makes the editor repaint the window's background picture behind it. That repaint is costly and gets repeated on every animation frame. What I want is for a frame of the waveform view to leave the window underneath alone. The view should still look exactly as it does now: outside its rounded outline the window's picture shows through unchanged, and inside there is the dark plot with its pink outline. A test should guard this.

Right now the editor's paint draws the background picture from a cached copy scaled to the window. The comment there says why: every frame of the waveform view repaints the picture behind it. The view probably isn't opaque. So every timer-driven repaint of the view makes JUCE repaint the editor's region under it first, which costs real work at animation rate. I mean to make the view opaque and have it draw the window's background behind its rounded plot itself. Then JUCE stops walking up to the parent on each frame.

I don't want the view to know about the editor's image. The editor hands it a backdrop callback instead. That callback offsets the origin by the view's position and calls a new public paintBackground, which paint now simply delegates to. This keeps a single source for the picture, and the view's corners always match what the window draws. The comment on the cache also needs updating, since repaints now come from control changes and not from view frames. The benchmark gets a composed variant so the cost of both paths can be compared.

The test has to pin down a few things. The view reports isOpaque. At its four corner pixels, and at points just inside the rounding such as (2, 1), the rendered window matches paintBackground drawn on its own, within a small colour tolerance for resampling. Inside the outline, the pink edge near the top and the dark plot colour further down still appear.